The registry benchmarks time full call sequences that include cancels. A cancel has to revoke callbacks, and that cost hides how the pure lookup calls scale as the table grows. We want a benchmark that measures only the query calls against tables of 1, 100 and 1000 collection jobs, and that checks the answers are right. It should report how the larger tables compare with the single-job case, the same way the existing registry benchmark does. That way a regression in lookup cost shows up on its own.

BM_RegistryCalls runs against tables of 1, 100 and 1000 CJs, and the 1-CJ case sets the baseline the others are divided by. Its per-iteration work probably includes a cancel, so callback revocation mixes into the timing. If lookups start scaling badly with table size, that signal is blurred. I want a sibling benchmark that issues only read-only calls: existCycle, getJobProperties, getRt_JobID and GetIVarLookupTbl.

I'll follow the same shape. Prepare(), then NewTable(cjs), then a bench::LoopClock. On the 1-CJ arg it records a baseline through RecordBaseline, and otherwise it reports a ratio through ReportRatio, under a new key "registry_queries". To avoid hammering one hot entry, each iteration walks the table's own jobs in turn. The cycle is kFirstTableCycle + k. The SJ is taken from the middle of that CJ's range, kFirstTableSJ plus k*kSJsPerCJ plus kSJsPerCJ/2, so lookups hit a real member and not a boundary. k wraps modulo cjs. The cj returned by existCycle feeds GetIVarLookupTbl, so that call depends on a correct first lookup. The variant goes into a UniqueVariant so it is cleared each iteration.

The benchmark must check that it is measuring something real. If getJobProperties returns the wrong cycle, or getRt_JobID doesn't give back 0x5000 + k, I abort. That relies on NewTable assigning runtime IDs that way, which I still need to confirm in the helper. SetItemsProcessed reports iterations. The ordering of args keeps 1 first, so the baseline exists before the ratios are computed.